Opening a legacy record file (a .ZAV) from the main window should also pick up its continuation files (.Z01, .Z02 and so on) in the same folder, whatever their letter case. With the "join continuations" option on, the record and its continuations should open as one joined record in a single window, with no message. With the option off, each continuation should open in its own window, in order. The first continuation that cannot be read should be reported as a read error, and nothing after it should be opened. Users with multi-part legacy recordings need this to see the whole recording.

Opening a file through the main form probably loads just the chosen file and ignores any continuation files beside it. Those files share the base name and use the numbered Z01, Z02… extensions. I need to check how the open path decides what to load. The options model already carries a joining setting set through `SetFolytOsszefuz`, and `TMDIChild` exposes `Osszefuzott()`. So I expect the joining logic to live on the record side. What is probably missing is the main form's job of finding the continuations and sending them either into one joined child or into separate children. I'd rather reuse the child's existing joining than rebuild concatenation in the form. The discovery must ignore case: the test makes "REC.ZAV" and "rec.z01" on purpose, because legacy files come with mixed case.

Edge cases: the numbered sequence stops at the first gap. In separate mode, a continuation that exists but cannot be read should produce one message box ending in "Read error (code: 0)" and then stop, so a later file such as REC.Z03 is never tried. An empty or garbage continuation must not crash the open or leave a half-built window behind. In joined mode, the point count should equal the sum of the parts. Here that is 2 * 1000, since the continuation is a copy of the 1000-point demo record.

The test builds a demo record with `CfgMegnyit` and saves it with `SaveAs` as REC.ZAV, then copies it to rec.z01. It opens REC.ZAV with joining on and checks for one window, a joined model with 2000 points and no boxes. It then adds REC.Z02 containing garbage and an empty REC.Z03, switches joining off through `form.Options()->Model()` and opens again. It expects exactly one error box and three windows in total: the earlier joined one, plus REC.ZAV and rec.z01 each on their own. The test needs the MDIChild and OptionsDialog headers.